The test kit can only run a program to completion and hand back its result. Tests for long-running commands need more: start the program, watch its stdout and stderr as they arrive, block until some expected text appears or a deadline passes, send input on stdin, send signals, and read the exit status with a timeout. If a test ends or fails early, the program and anything it launched, such as a browser opener, must be killed rather than left running. A failing test should not be able to hang the suite.

Today `runProgram` spawns a program, waits for it, and returns a `RunResult` whose status is the exit code, or 128 plus the signal number if a signal killed it. That works for one-shot commands. It cannot cope with a server-like or interactive command that keeps running until it is told to stop. A test needs a live handle to such a program, and it needs that handle to stay responsive while the child writes output at its own pace.

My plan is an object that owns the child. It spawns with `posix_spawn` and makes three `O_CLOEXEC` pipes, so only the dup2'd ends reach stdin, stdout and stderr in the child. It sets the working directory with `addchdir_np` and puts the child in its own process group using `POSIX_SPAWN_SETPGROUP` with group 0. One background thread polls both output pipes and appends what it reads to `out` and `err` under a mutex. Each time it does, it notifies a condition variable. When both pipes report EOF, the thread reaps the child with `waitpid` and records the status the same way `runProgram` does, as exit code or 128 plus the signal. Waiting for text then becomes a `wait_for` with a predicate on the chosen string, and waiting for exit is a `wait_for` on `status`.

I could instead read the pipes on demand inside each wait call and skip the thread. That falls apart as soon as a test waits on stdout while the child blocks on a full stderr pipe. A single thread that polls both descriptors keeps both pipes drained all the time. Passing -1 for a closed descriptor lets poll skip it without rebuilding the array.

There are several edge cases. Both read and waitpid can return EINTR, so I retry them. Writes to a child that has already exited would raise SIGPIPE, so I ignore that signal process-wide and `writeInput` simply returns on error. In the destructor, if no status has been recorded yet, I send SIGKILL to the negative pid so that helpers spawned by the child die too. Otherwise a grandchild holding the output pipes open would keep the reader from ever seeing EOF, and the join would hang. After that I close stdin and join. `signal()` deliberately targets only the child's pid, because a test that sends SIGINT usually wants the program's own shutdown path. If spawning fails, I close every pipe end before throwing. The destructor reads `status` under the lock so it does not race the reader thread.

Other code has to change as well. The header needs the new class, with a pimpl `State` behind a `unique_ptr`, plus declarations for `out`, `err`, `waitForOut`, `waitForErr`, `writeInput`, `signal` and `wait`. This file needs `<condition_variable>` and `<thread>`. I should also check that poll, pipe2 and the fcntl headers are already included here, since `runProgram` may not use them.

A test should start a program that echoes stdin, write a line, and confirm that `waitForOut` sees it before the deadline. It should confirm that `wait` returns an empty optional while the child is still running. After a signal, `wait` should return 128 plus that signal. `waitForErr` should pick up stderr text while stdout stays idle. The most valuable case is a child that spawns a background grandchild: destroying the handle must return promptly, and the grandchild must be gone afterwards.